The `values` declaration in the TimelineBandImage test that generates jagged loudness is laid out differently from what the project's formatter wants, and a header declaration also runs past the line limit. Reflow both so that formatting checks pass and the code reads consistently. Behaviour must not change.

In the CoversWhatTheFilledBandPathCovers test, `values` is built by calling `timeline (denseSlots, lambda)`. The call starts on the same line as the declaration, so the lambda's continuation has to be aligned far to the right, and the line with the long sine expression sticks out. The formatter probably prefers to break after the `=` and indent the whole call one level. That keeps the capture list on the `timeline` line and puts the lambda body under the opening parenthesis of `timeline`. I am leaving the expression untouched. The constants -25, 6, 0.003, 3 and 0.9 stay as they are, so the test data, and with it the assertion about band coverage, is unchanged.

The same formatting pass wraps the `drawMetricCard` declaration in a header after the `card` parameter. That is only a whitespace change. I do not need a new test. It is enough that the existing test still compiles and passes and that the formatter check reports no diff.